The contract window has gaps that let bad contracts reach the database. A deleted contract's number can be given to a new contract even though the payout order for the old loan still names it, so the new contract would inherit that loan. A vehicle code that is in no register is accepted. An owner, item or vehicle can be deleted from its register while a contract that uses it is still waiting to be saved. An item that is already pledged, on a saved or a waiting contract, can be pledged again without any warning. All four should be refused or asked about before anything is written.

Today `ContractValidationText` checks the sums, rate and term. For a new contract it also refuses a number that is already in Contracts. That check misses one case: the contract was deleted, but its type-1 payout order in Outcomes still carries `contract_n`. A new contract under that number would take over the old loan. So I'll add `ContractPayoutOrder`, which returns the first such order number. `ValidateEntry` will call it only when the number isn't stored. The validation text gets an `else if` branch naming both the contract number and the order, so the existing "stored" message keeps priority. The proposed number must skip these numbers as well. `NextContractNumber` therefore takes the max over Contracts.docno and the type-1 payouts' contract_n. I'll wire it in through `NextFreeNumber`, and `NumberTaken` will combine both checks.

The vehicle field is validated nowhere. I'll add `VehicleKnown` to `TContractCheck`, filled from the `code_MPS` list edit. An empty vehicle code is still allowed, because most contracts have none. Only a non-empty code missing from the list is refused. The comment says why it matters: an unknown vehicle can't be printed, and one registered later under that code would silently become the pledge.

The register problem happens at save time. A register's delete only sees saved contracts, so while something is queued here the owner, item or vehicle behind it can disappear. I'll record each queued entry in `FQueuedContracts`, keyed by `QueuingKey()`, when `EntryStatements` builds its SQL. Each record holds whether the entry is new, its number, owner EGN, item and vehicle. The `CheckInsideSave` override walks `QueuedKeys()` and looks up each record in its register with a small `RecordStored` helper. It checks the owner first, then the item, then the vehicle, and the vehicle only when it isn't 0. It reports the first one missing and sets `Refused` to that key. The EGN goes through `FormatEGN` so the message shows it the way users read it. For an edited row the recorded number is `EditingKey` rather than the field, because that is the key the row is actually stored under.

For the repeat pledge, `Add` asks a yes/no question built by `PledgedItemQuestion` in the engine. That function merges the open, unsold contracts on the item with the new contracts queued here (`QueuedContractsOn`), then sorts and dedups the numbers. The question comes only when the entry would otherwise pass validation, so a failing entry doesn't also get the question on top of its errors. It is asked for any new entry. For an edit it is asked only when the item differs from `FLiftedItem`, which `RowToEdits` captures. That way re-saving a row on its own item doesn't count as a pledge of that item against itself. Answering anything but yes returns false without queuing.

I'll drop `QueuedContractDeletesInUse`. It pulled the number out of queued SQL with a trailing-digits regex and compared the text against `ContractDeleteSql`, which is brittle. The obligations report keeps its queued contracts with their statements, so its `RecheckQueued` can check the use of each contract directly with `ContractUseText`. The header comment on `DeleteContract` has to say so. The `QRegularExpression` include goes too. The header also needs the new check fields, the two new functions, the overrides, and the `FQueuedContracts`/`FLiftedItem` members. The obligations report's recheck needs a look to confirm it still refuses a contract deleted by another window.

Tests should pin down `ContractValidationText`. A non-empty unknown vehicle gives the МПС message, and an empty one gives nothing. A non-zero `DocNoPayout` with `DocNoStored` false gives the deleted-contract text, and `DocNoStored` true wins over it. With `EditingRow` set, neither message appears. Against a database, `NextContractNumber` must go past a payout's contract_n that is higher than every docno, and `CheckInsideSave` must refuse a queued contract whose item was deleted after queuing.